The chart windows report a failed picture or PDF save through their own kit-level failure type. The rest of the project reports success or failure with a shared outcome type. The save methods of the CUSUM and control chart windows should return that shared result, with the failure reason carried as text. The message the user sees when a save fails must stay the same.

Today CusumChartWindow::savePdf returns a WriteFailure. That is an optional QString, empty on success, and it is marked [[nodiscard]]. exportPdf tests it as a boolean and dereferences it into "The PDF could not be written to \"%1\": %2". The PDF helpers in the export module build on the same type. I want savePdf to return orvan::Outcome<> so the window speaks the same result language as the core. That means the header includes common/Outcome.h instead of kit/WriteFailure.h. The caller then checks ok() and converts message back with fromCore for the dialog text.

The change only works if writeTextPdf, writeScenePdf and writeChartPicture move to Outcome<> together. The ControlChartWindow savePicture/savePdf methods and the shared PDF button must move with them. The writer has one subtle case: an empty paint reason still has to fall back to the file's errorString. The comment in the header changes too. A test should pin down that a write to an unwritable path yields ok() false with a non-empty message, and that a good path yields ok().